Today feed addresses are accepted when the port is any non-empty text, such as "http", "0" or "65536", even though a dial to such a port always fails. Callers also store the address untrimmed. Only addresses with a numeric port from 1 to 65535 should be accepted, and what is stored should be exactly the trimmed address that was checked.

Right now allowedFeed trims the address, splits host and port, and then checks only that both parts are non-empty and that the host is the network domain or sits under it. A port like "3OOO4", "+443" or "30004 x" passes, and the dial that follows is certain to fail. The callers, registerAtStart and ServerConfig::apply, then store the raw string they received, surrounding whitespace included. So the value that gets saved is not the value that was validated.

I'll add checkedFeed, which trims the address, validates it and returns the trimmed string or nullopt. allowedFeed becomes a thin wrapper around it. The port check accepts decimal digits only, at most five of them, with a value from 1 to 65535. That rules out signs, letters and 0. The callers store what checkedFeed returns. Tests should cover 65535, 0, 65536, "http", a port with a trailing word, and that a padded address comes back trimmed.